A named mutex cannot be moved today, so it cannot be returned from a function or kept in a container or optional, and ownership of a held mutex cannot be handed on. It should be movable, with ownership passing cleanly and a held mutex released when it is replaced. The create-global helper should keep reporting the creation call's own last error, such as "already exists", to its callers, but with simpler code.

Today create_global builds the everyone_attributes in a nested block. Inside that block it creates the object, saves GetLastError, and lets the block end so the security objects are destroyed. It then calls SetLastError with the saved value. This works, but the extra block, the separate error variable and the early-declared handle exist only to carry the last error past the destructors. I would rather build the handle directly from the creation's result. Right after that I create a last_error_keeper, a guard that saves the last error and restores it when it goes out of scope. Then I reset the optional explicitly, so the teardown happens while the guard is alive and the caller still sees the creation's own last error, for example ERROR_ALREADY_EXISTS. The fallback path still refuses default security and returns an empty handle with ERROR_CAN_NOT_COMPLETE. The same guard fits wait_pumping_messages, where the last error must survive the reposted quit.

named_mutex has a user-declared destructor, so it probably gets no implicit move operations. The move constructor takes the handle and uses std::exchange to clear the source's owned_ flag, so the moved-from destructor releases nothing. Move assignment checks for self-assignment first, then calls unlock() to release anything this object holds, then takes the other's state the same way. Both are noexcept. Tests should check four things. A moved-from mutex releases nothing when destroyed. Assigning over an owned mutex releases it, so another process or thread can acquire it. Self-assignment keeps ownership. create_global on an existing name still reports ERROR_ALREADY_EXISTS.